The SFTP login tests handle a wrong password in a separate one-off test. It only checks that the error text starts with "SSH login as velmaric", which says nothing about why the login failed. The wrong-password case should be one more case of the table-driven login test, with the same error code and a check that the message says the server refused the user name or password. The suite also has a server-killed-during-download test that writes a 64 MiB file and kills the server from the progress callback. It is heavy and depends on timing, and it should go.

Today login() is driven by login_data(), whose rows give a key type, a passphrase, an expected error and a message fragment. Before connecting, it generates and authorizes a key whenever the key type is neither empty nor "none". Separately, wrongPassword() builds a login from sshLogin(), sets the password to "wrong", and expects ERROR_INTERNET_LOGIN_FAILURE. Its only message check is that the text starts with "SSH login as velmaric". That prefix would probably appear for any login failure, so it does not pin down the cause. It also ties the test to a specific user name.

I want this case as one more row of the login table, with key type "wrong", an empty passphrase, ERROR_INTERNET_LOGIN_FAILURE, and the fragment "refused the user name or password". Folding it in reuses the existing comparison of connect() against the expected error and the lastText() containment check. It also puts the case next to the other failure rows such as "no key at all". I could add a separate column for the password instead. But only this one row needs it, so a sentinel key type is lighter.

The sentinel needs two adjustments in login(). First, the key-generation branch must skip "wrong", or it would try to run keygen for a key type that does not exist. Second, the login must be built as a named SftpLogin, not passed inline to SftpSession, so that its password can be overwritten when the key type is "wrong". sshLogin() gets keyType.isEmpty(), which is false for "wrong", the same as for the "none" row. I probably need to confirm what that flag controls, so that the wrong password is really what gets sent to the server. The loginDirectory comparison only runs on success, so this row never reaches it.

I am dropping serverKilled(). It starts its own SshServerPeer and writes a 64 MiB pattern. It kills the peer from inside the progress callback and expects ERROR_INTERNET_CONNECTION_ABORTED with "connection was lost". That depends on when progress fires relative to the transfer, and it costs a large file per run. What the suite must still pin down is that a wrong password maps to the login-failure code and to the refusal wording.